Opening a database spends avoidable work turning a name into a full path under the working folder, and this happens every time one is opened. Name resolution should be cheaper while giving exactly the same paths as today, including for absolute and unusual names.

Right now both Station::local and Station::path build a fresh QDir from workdir_ and call filePath on it before handing the result to resolve_name. The two bodies are identical. The working folder never changes after construction, so building a QDir on every open is wasted work. I will work out the folder once in the constructor, as QDir reports it through path(), and store it in a new member, workdir_slash_. I add a trailing '/' only when one is missing, so a root folder does not end up with two. A cached QDir member would still go through filePath on every call, so plain concatenation is cheaper.

Concatenation is safe only where it matches what filePath does. A name starting with '/' stays as it is, and a relative name goes below the folder. filePath returns the folder without a trailing slash for an empty name, and a name containing ':' may be a drive letter or resource path that QDir treats as absolute. Both of those cases fall back to the old QDir join. local then simply calls path. The member needs declaring in the header. A test should check that path gives the same result as QDir(workdir).filePath for relative, absolute, empty and colon-bearing names, with a working folder given both with and without a trailing slash.